The cross-table export test and the grid cross-table tests each carry their own copy of the same 100,000-row orders fixture SQL. The two copies can drift apart unnoticed, and then the export test would no longer check the data the grid tests verify. There should be one orders fixture that both suites build on.

Right now the export test file defines its own kOrders string in an anonymous namespace. It creates an orders table and fills it from a recursive CTE with ten regions, five categories, dates over three years, qty with nulls every thirteenth row, and amount in quarters. The grid-side OrdersGrid test has a byte-for-byte copy of it. Both are local to their translation units, so nothing ties them together. That matters because the export test's claim, that the recalculated xlsx equals the grid, is only meaningful against the same data the grid figures are checked on.

I'll move the SQL into the shared grid test-db source as kCrossOrders, next to kRegionSales. Then I'll delete both local copies and include "../grid/testdb.h" from the export test so ExportDb can take kCrossOrders. I still need to check that testdb.h declares kCrossOrders the way it declares kRegionSales, and that the export test target compiles and links that source. The fixture has to stay unchanged, because both test files' expected figures depend on that exact data.